The splash screen's image area stays blank, or shows no program-specific picture. It should display the program's own emblem, sized to the image component from the form definition, so the splash screen looks finished and identifies the application when it starts.

Today the TSplashScreen constructor reads its layout from the "forms/Splash.txt" resource and looks up Timer1, throwing EComponentError if Timer1 is missing. Nothing ever gives the image component a picture. I want to draw the emblem in code rather than ship a bitmap resource. That way it renders at exactly the size the form text gives the image, with no scaling artifacts, and it stays in step with the program's own drawing.

After the Timer1 check, I look up "Image1" with a dynamic_cast. The image is optional: if it is absent or not a TImage, the splash still works and I skip the step silently rather than throw the way the code does for Timer1. I render into a local TBitmap at GetWidth and GetHeight and hand it to the picture through SetBitmap. That only works if SetBitmap copies the bitmap, which I should confirm, since the local object dies at the end of the block. The drawing routine lives in a separate emblem header I include here.

A test should check three things. The image ends up with a bitmap matching its dimensions. A form without Image1 still constructs. A zero-sized image does not crash.